Typing a new segment count in the segment panel destroys work. To type "12" over 8 segments, the field first holds "1", and the panel treats that as a real count and throws away every segment after the first. The count should only take effect once it is committed, and the intermediate values should not cost the user anything. The segment table should also edit in place without tearing down its cell widgets whenever the layout changes. Tab should still move down a column, and the pencil should still mark custom curves.

Today `SegmentPanel` draws both tabs as `QTableWidget`s. Edit triggers are off, and every input cell is a widget of its own: a `NumericField` for each number, a combo for each law (filled by `fillCurveCell`), and an "editCurve" `QToolButton` pencil. A `Shape` struct records rows, angle and displacement modes, solution mode, unit, decimals and language. When it differs from `shape_`, `rebuildTables` throws the cells away and builds new ones, and otherwise `fillTables` updates values in place. The count spin box applies each value as it changes. So typing "12" over eight segments passes through 1 and cuts the project down to one segment. Going on to 12 only adds fresh segments and does not bring the old curves back.

The count problem and the table problem are linked. Any count change alters the row count, which alters the shape and forces a rebuild. The old cells are deleted later, and the tests have to flush deferred deletes before they can find the live fields. I want the tables to become views over a `SegmentTableModel`. The input tab gets a `SegmentTableView` whose `SegmentTableDelegate` opens a `NumericField` or a law list only for the cell being edited, and it draws the pencil itself. Rows can then come and go without rebuilding anything, so `Shape`, `rebuildTables` and `built_` can all go. I keep the last drawn rows in `rows_`. The delegate asks the panel for each law list through `fillCurveList`, which offers "Select" or "No solution" followed by the laws.

For the count, I do not want to keep patching the spin box's signals. I would rather route every typed edit through one `TypedSegmentEdit`. `typeCount` handles text that has not been committed yet and sets `countTyping_`, and `commitCount` handles the final value. Cell values arrive through the delegate's `valueTyped` signal into `typeCell`, and `fieldCommitted` commits the edit. `applyTyped` takes the next segments together with the current ones, so the edit object can record what it applied. Each later keystroke then starts from the segments as they stood before typing began, not from whatever the previous keystroke produced. A typed count only adds segments and never removes them. Only the committed count may truncate.

The edge cases come from the typing sequence. "12" over eight must pass through 1 without any change. Committing 12 must keep the first eight curves. Typing "12", erasing the 2 and typing 0 must give ten segments built from the original eight, with nothing kept from the twelve. The `refreshing_` guard stays, so a refresh does not feed back as an edit. The calculated tab keeps no focus and no edit triggers. Both tables keep stretched columns with a minimum section width of 52. Rows get a fixed height.

Tests can no longer search for child widgets, so the panel needs accessors for them: `countField`, `cellField`, `curveList`, `editedCell`, `inputTable` and `pencilRect`. With these, the tests can check that a typed span reaches the controller, that Tab from the first span edits cell {1,1}, and that only the custom curve's segment has a non-empty pencil rect. A separate unit test should cover the count sequences described above.